On a checkout's private server, scripts/db's messages point the wrong way. When the database holds only some of the schemas, or an install that stopped partway, the refusal tells people to undo or install by hand. On the private server the cure is really scripts/db reset or demo, and nothing there is worth keeping. The "another command is working" message does not list start, reset or demo. The "not the private server" message talks about a data folder in vague terms and never says what scripts/db looks for. No message explains that a start without the demo leaves no organisation behind. The messages should say what the private server actually needs.

Today `Words::refusal` answers the same way on every server. For `HoldsSome` it calls `holdsSome`, for `HoldsBegunOrganisation` it calls `holdsBegunOrganisation`, and for `HoldsBegun` it builds an undo-then-install sentence. The `Working` refusal lists the commands that can hold the lock as an install or its undo, an upgrade, or a new unit or company. `holdsNow`, which reports what a stopped command left behind, also walks `check.state` with no thought of which server it is on. On a shared server that advice fits, because an install may be careful work. On the private server, though, a half-made database comes from a scripts/db command that stopped, most likely a reset or demo. Reset empties it and installs the schemas again with their seed rows, and demo does that and loads the demo organisation too. Telling someone to undo by hand there sends them the long way round.

I'll add one private helper, `privateNotWhole(check, now)`, so the three refusal cases and `holdsNow` all share one sentence about the fix. The `now` flag picks between two framings. A refusal says "Nothing was changed" and guesses how the database got this way. A report after a stop says what it holds "now" and then gives the fix. I could have branched inside `holdsSome` and `holdsBegunOrganisation` instead. But `HoldsBegun` is written inline, and the private answer is the same whatever the state. One helper keeps the three refusals and the after-stop report from drifting apart. The test in each place is `m_request.server.privateServer()`. In `refusal` I read it once at the top.

In `holdsNow`, the early return fires only for `SchemaState::Some` and `SchemaState::Begun`. `Working` still gets its lock message, and the other states keep their current wording. I'm not sure whether a begun install that already holds an organisation reports as a separate state in `holdsNow`. If it does, that state also needs the early return; I should check that against the `SchemaState` enum before calling this done.

For `Working`, the list of possible lock holders gains "start, reset or demo" on the private server only, since those commands run only there. The rest of the sentence stays as it is, so I pass the list in as its own argument.

`notThePrivateServer` should name the real test. The server's data folder holds no scripts/db mark, and that mark is `dbstate::kPrivateServerMark`, so I pull in `dbstate/privatemark.h`. The message also explains that scripts/db marks a server as it makes it, or as it starts one an earlier build made. The header comment needs rewording to match. `demoNotLoaded` is new and wraps `dbstate::demoNotLoaded()` in "The private server … .". The startup refusal in the app shell uses the same dbstate text, in its own wording, when a workstation unit is missing on a private server that holds no organisation. The two messages then say the same thing.

Tests should cover the following. On a private server, `refusal` for `HoldsSome`, `HoldsBegun` and `HoldsBegunOrganisation` returns the reset/demo text containing "Nothing was changed". On any other server, those three return the old text word for word. `holdsNow` gives the "now" form on the private server for `Some` and `Begun`, but not for `Working`. The `Working` list differs between the two kinds of server. The not-private message contains the mark's name and the data folder.